An UPDATE that assigns only a few fields still compares the key of every index on every record it modifies. The cursor should be able to say up front which indexes a given set of fields can affect, so callers can skip keys those fields cannot move.

Today TCursorModifyFlags already carries a keys_may_change pointer, but the editing concern does not pass it on to CheckKeys, which takes no such argument. But nothing outside the editing object can compute that vector for a set of field numbers. The cursor exposes editing through the TCursorEditingCalls mixin, which forwards to Self().editing_. So the missing piece in this header is a forwarder: KeysFieldsMayChange taking a std::span of field numbers and returning std::vector<bool>. This needs the span and vector includes. Putting the logic in the editing concern keeps it next to the slot-byte comparison that SameKeyFields already does. The mixin stays a thin layer, and I avoid repeating index and field layout knowledge in the query code.

The rules belong to the editing side. An index may change when one of its key fields' slots shares a byte with the slot of a given field. A full-text index always may change. Every index may change when a system field is given, on a table with computed fields, or under a result field map. A remote table gets an empty result, and the caller takes empty to mean that every key is compared. The query's update path computes the vector once per UPDATE. A test should check the vector returned for each field set and the number of keys replaced. It should also confirm that the resulting state matches a modify that compares all keys, on both shared and exclusive tables.